When the notification feed is down and catches up by replaying its history at sign-in, the inbox drops every notice that history settled. That includes answers to what the player did in this same sign-in: a decline or acceptance of a challenge they just sent, or the end of a game they had on the board. Those are new to the player and should stay. A fresh sign-in should not carry this knowledge over.

Right now applyBacklog replays the events and then erases, from the notices it raised, every game-over and decline, plus any acceptance whose game already saw a move. It makes no exception for what the player did in this sign-in. If the player sends a challenge or opens a game and the feed only reconnects afterwards, the answer comes back inside the history and is thrown away as old news. I want InboxState to remember two sets. One holds challenges the player sent, filled in noteOutgoingChallenge. The other holds games the player had on the board. A notice is spared if its challenge or game is in either set. The games set also takes in any game_started in the history whose challenge is one of the player's own, so the acceptance and its moves survive too. A move only clears a notice through the Accepted-and-underWay test, so keying the exception on the game covers it.

Setting the current game is now done directly on the Inbox object, so I move that logic into a state method, setCurrentGame, which also records the game. The Inbox wrapper then just delegates and bumps the revision. Empty ids never enter the sets, so notices without a challenge or game can't match by accident. resetActivation clears both sets so a new sign-in forgets them. The test should cover own versus foreign declines and game-overs, the accepted game's notices kept, and the reset.